The page-shift settings "PL" and "PT" are read and written by raw key strings in many places: the command-line print entry, the PDF export, the page-setup boxes and the first-run defaults. The keys and their pairing should live in one place, so no caller can mix them up or misspell them.

Today this command-line entry point builds its PrintPlan by calling Settings::read(u"PL"_s) and Settings::read(u"PT"_s) and passing the two texts as separate arguments. PdfExport::plan does the same. PageSetupController writes the same keys from its shift boxes and reads them back to fill those boxes. Lifecycle seeds them with "0". The right/down pair is only a convention kept by argument order and literal keys, so swapping them or mistyping one would not be caught by the compiler. I am adding a small PageShift value in logic/pagesetup. It holds right and down texts and offers a saved() reader, saveRight/saveDown writers and RightKey/DownKey constants. PrintPlan's constructor then takes one PageShift instead of two strings.

Parsing stays where it is. PrintPlan still applies TextRules::leadingNumber to each text, so "" and "abc" still give 0. The boxes still save their text at once and unchecked. I considered only adding named key constants, but a type makes PrintPlan's signature state the pairing. Here the Settings include goes away and the PageShift header comes in. A test should check that saved() returns what saveRight and saveDown stored, each in the right field, and that PrintPlan's margins still follow the leading numbers of those texts.